The condition-form base class exposes its state as plain public data members: required fields, the validation-failed flag, the last request parameters, the result code and data, the host object, the option count and others. Any descendant, controller unit or test can overwrite them freely, so nothing shows which state is meant to be written from outside and which is only read. I want the form state readable under its existing names but writable only where outside code really needs to write it. Everything that uses the state, including the periodic-page and end-to-end tests, should keep working with the same behaviour.

Today `TfrmBaseGene` declares its form state as bare members. `RequestParams` holds the last request built, `SpecialControls` lists the controls on which Enter moves to the next page, and `HostObject` and the others sit in a block headed "Form state". Anyone can assign to them. The descendants write some of them directly: `TfrmBaseOpt::InitProgramSettings` assigns `EnvironmentCount` and `ServiceFlags`, and other code reads `OptionCount`, `DateFields`, `ServerObject`, `UserId` and the like as fields. Tests read `RequiredFields`, `ValidationFailed`, `ResultCode` and `ResultData` the same way. The problem is that state the framework computes, such as the validation flag or the request, can be overwritten by accident, and nothing in the class says which writes are intended.

I am turning these members into private storage with accessors. The naming follows one rule: a getter carries the state's existing name, so `form->ValidationFailed` becomes `form->ValidationFailed()`. A setter such as `SetHostObject` or `SetEnvironmentCount` exists only where the controller, its units, descendants or a test setting up a case actually write the state. I could use a `Get` prefix, or keep the fields public and document them. But keeping the names makes every call site a mechanical change, and the header already says the names are the ones used throughout the condition-form framework. Keeping the fields public would solve nothing. Not every member moves: `CodeLog`, `TextLog` and `CloseAfterSubmit` are still used as fields in the tests, so they stay as they are.

In this test file the work is only to follow the base class. The periodic-page tests read `RequiredFields()` and search it for "edEveryHour,meStartDate" and "meEndDate", and they check `ValidationFailed()` after the end-date check. The end-to-end test reads `RequestParams()`, `ResultCode()` and `ResultData()`. In `TfrmBaseOpt`, the uses of `OptionCount`, `ReservedOptions`, `DateFields`, `YearMonthFields`, `ServerObject` and the rights arguments become calls, and the two assignments become setter calls. The KXVR24 tests need the same treatment for `OptionCount`, `DateFields`, `SpecialControls`, `RequiredFields` and `ValidationFailed`. Other descendants and controller units that touch these members probably need updating too, and I still have to search for them.

One detail needs care. The end-to-end test binds `const Variant& request` to `RequestParams()`. If the getter returns a const reference to the member, the binding refers to the form's state. If it returned by value, the const reference would extend the temporary's lifetime. Either way the later `request[...]` reads stay valid, because the form is not touched again before they run. The `SpecialControls()[0].Get()` reads in KXVR24 work on the returned vector in the same way.

Behaviour must not change, so the tests should keep their present expectations unchanged. They should still see the required-field strings, the focus staying on `meEndDate` with message 100082, the date comparison by value rather than by text, the request's high bound of 4, the moved option dates "20260321" and "20260327", and a result code of 1. If all of these pass through the accessors, the restriction has not disturbed the logic.